When a stored procedure hands back an output value longer than the room the program gives it, the results show a shortened value and nothing says so. The user cannot tell a complete value from a cut one. Such a value should still be shown as far as it came back, but the user should be told which parameter was cut, where, and how long it really was. This applies to text and binary outputs alike. Values that fit must not be reported.

Today, after the call, each non-null output is read as text into the parameter's value. The length the driver reports for the whole value is never compared with what the buffer kept, so a cut is lost. I will keep the read as it is. Where the driver's length is larger than what came back, I will store a short phrase on the parameter, such as "cut at 65,536 of 70,000 characters", and gather one "name: …" line per cut parameter into a single text the caller can show before the results. Enlarging the buffer and reading again is not a real option, because the output value is already gone by then. Reporting the cut is the honest choice. The driver may also give no total, and then the phrase says "more" instead of a number. A binary value is counted in bytes and a text value in characters.

The tests pin this down against PostgreSQL. One procedure takes n and fills an INOUT text with n characters and an INOUT bytea with n bytes. With n at 70000, the text comes back 65536 characters long, and the note names both c and b with the grouped figures and the right unit. With n at exactly 65536, the value fits exactly and the note must be empty. That guards against an off-by-one that would report a value filling its room exactly.

The existing test where 20000 characters of output arrive whole should also assert an empty note, so a value that fits is never reported as cut. The procedure-call path in the main frame needs the warning wired in before the results dialog opens.